Batched volume marching is slower than it needs to be. Each run holds only a few samples, and every sample still pays for colour work even when its density is too small to show. Renders without host shaders should get faster, and the image must stay the same.

Today a batched march starts with a first run of kFirstRun = 8 samples. accumulateDensity always picks a colour: gradientColour when colourFromGradient is set, otherwise a zero colour. It then calls addSample, whatever the density. Now that the effects have their own sampleDensities that calls their stages directly, a longer first run should pay off, so I am raising kFirstRun to 32. This assumes it still fits within kDensityBatch and kMaxSegmentSamples, which I still need to check.

In accumulateDensity I return early unless densityScale * stepLength * density > kNegligible. The negated form means a NaN product is skipped as well. This is only valid if addSample adds nothing visible for such a sample and has no side effects. It is called here only when there is no shader, which is why I guard accumulateDensity and not accumulateSample. I still need to confirm that addSample would not move opacity or depth at or below that threshold. A test should show that renders match for near-zero densities and that the early-out opacity stays the same.